When a surface's mesh is too large, the renderer quietly draws no surface at all. Whoever saves a page to a file, or renders one from the command line, gets an empty plot and no clue why. The caller needs to learn that the surface was refused and which limit was hit: negative mesh sizes, too many horizon columns, or too many samples. That way it can warn the user and not leave them guessing.

Today `meshFits` sits in the anonymous namespace and returns a bare bool. It takes 64-bit ints, computes the horizon column count and the sample count in doubles, and compares them with `maxHorizonColumns` and `maxSurfaceSamples`. `drawSurface` just returns when the check fails. Nothing outside the file can ask the question, and the bool throws away which condition failed. The page-file writer wants to carry a refusal and a warning in its result, so it needs the answer from outside this file and with a reason attached. I'll turn the check into a public `meshRefusal(int, int, int)` that returns an enum: Negative, TooManyColumns, TooManySamples or None. It is declared in the header next to the limits, and I move it out of the anonymous namespace. `drawSurface` keeps its behaviour by comparing the result against None. The arguments are now plain ints, as `drawSurface` passes them, so the doubles convert implicitly. The arithmetic stays in doubles because the products can exceed 64 bits.

The order of checks matters. A negative size wins first, then columns, then samples, so a mesh that breaks both limits reports columns. The header also halves the column limit to 1<<24 to cap memory, which changes which meshes are refused. Tests should pin each enum value. They should cover a mesh exactly at a limit, which is accepted because the comparisons use >, one just past it, and the case where columns and samples are both exceeded.